The machine, the SDL window and the browser page each keep their own idea of when frame zero began. The machine starts counting in StartMachine, the SDL presenter is handed a separate epoch when it opens, and the browser display takes its own start time in Start. Each also repeats the arithmetic that turns a moment into a frame number or the start of the next frame. Because of this, cursor and character blinking, and the presenter's half-frame wakeups, can sit out of step with the retraces the program waits on. There should be one frame timeline that the machine and every display follow.

Today the machine state holds `startNs`, taken from `MonotonicNs()` in `StartMachine`. `SinceStartNs`, `NextFrameStartNs`, `Tick` and `WaitRetrace` each do their own arithmetic against it. `WaitRetrace` computes the next frame start and waits for it. It then derives microseconds from `next - startNs` and sets `pc.frame` to at least `pc.frame + 1` and `pc.elapsedUs` to at least that value. Presentations go out as bare `PresentMoment`s with a reason and sometimes a duration. Nothing in them says where the frame grid lies.

That missing grid is the cause. The SDL presenter counts blink frames and schedules its half-frame wakeups from an epoch handed to `Open`, through its own `FrameAt`/`FrameStart` on `std::chrono` time points. The browser display stamps `startNs_` in `Start`. Those are separate readings taken at different moments, and in the SDL case on a different clock type. So "frame N" can mean slightly different instants on each side, and the same integer arithmetic lives in three places.

I want a single value for the grid, essentially the start time in nanoseconds. I also want one function that maps a clock and a monotonic time to the current frame, the elapsed microseconds and the start of the next frame. `MonotonicNs` moves out of this file to sit beside it, so the presenter and the browser can use it too. The machine stores the clock in place of `startNs`, sets it in `StartMachine`, and sends it with every presentation through a small `Show` helper that fills `moment.clock`. I considered passing the epoch to each display once at start, as `Open` does now. But `AttachDisplay` can swap the display later, and a display that is told on every present never holds a stale copy. The browser just copies `moment.clock`. The presenter takes it through a `Publish` overload that stores it under its mutex. Its half-frame wakeup becomes a clock shifted by `FrameNs / 2`, asking for that clock's next start. It no longer subtracts and re-adds half a frame by hand.

The rewrite of `WaitRetrace` must keep its results. I read the frame once before waiting and wait until `now.nextStartNs`. The frame becomes at least `now.frame + 1` and the elapsed time at least `(now.frame + 1) * FrameMicroseconds`. The old code took `(next - startNs) / 1000`, and that divides exactly because `next` lies on the grid. So the numbers should match. At an exact frame boundary the old formula, `(since / FrameNs + 1)`, already picks the following frame, and the new function must do the same. `Tick` should still never move `elapsedUs` or `frame` backwards, and `std::max` keeps that guarantee. Virtual-time displays never read the clock, so the recording display and scripted runs are unaffected.

Other code moves with this. The header has to declare the clock type, the frame function and `FrameNs`. `PresentMoment` gains the clock field. `SdlPresenter::Open` loses its epoch parameter, so its callers need updating. Before the first publish the presenter's clock is default-constructed, so its early blink frames and wakeups probably need a look. The local `FrameNs` constants in this file and the browser display should go in favour of the shared one. The header `<time.h>` is no longer needed here.

A test should pin the frame function at and around boundaries. Exactly at the start it is frame 0 with the next start one frame on. Just before a boundary and exactly on one must give different next starts. Elapsed microseconds should truncate. On virtual time a recording run should show identical frame and elapsed columns before and after. A test should also confirm that a moment handed to the display carries the same start the machine set.